A motive whose path points lie far outside the picture, millions of twips away, makes the renderer size its area buffers to the whole bounding box of those points. That box can reach many gigabytes. Areas that extend past the canvas should cost no more memory than areas that fill it, and the part on the canvas should still animate.

The all-areas box from ComputeAreaBoxes (AreasLeft/Top/Right/Bottom) takes the raw union of the area boxes. It sizes the buffers the areas are rasterised into and the wave's source. With points at ±15,000,000 twips that union is enormous. BoxOf also narrows coordinates to int16, which wraps for far-out points. I clamp only the all-areas box to the canvas, 0..CanvasWidth and 0..CanvasHeight. The per-area boxes in AreaBoxes and the wave-areas box keep their true extents, so geometry stays correct and only the allocation shrinks. I also stop the int16 casts in BoxOf. The point parsing can move to the shared PointsOfString, and the editor frame constants need to line up with kEditorFrameWidthTwips.

One edge case is an area wholly beside the canvas. Its clamped box collapses to zero width, with left and right both equal to the canvas width. Consumers must tolerate an empty box. The frame test should check that AreasWidth and AreasHeight stay within the canvas, and that after a few ticks the on-canvas part of the area is not mostly still.